On the web build, fonts only load if each face sits under /fonts named after its family, such as IPAGothic.ttf. That name matches neither the IPA release files (ipag.ttf and so on) nor the smaller subset fonts a page may ship instead. Pages should find their fonts under the released names, or fall back to the two subset faces that cover the game's text.

Under __EMSCRIPTEN__, MatchFile picks IPAMincho for serif or IPAGothic otherwise when no family is given. It then opens "/fonts/" + family + ".ttf". So a page only works if someone renamed the IPA files to their family names. It also cannot use a trimmed build where one Mincho file serves both Mincho families and one P Gothic file serves both Gothic ones. The game only asks for "ＭＳ 明朝" and "ＭＳ Ｐゴシック", so two subset faces are enough.

I'll add a small constant table mapping each of the four IPA families to its released file name and to the subset file. MatchFile tries the released file first, then the subset file. A table fits better than string building: the released names (ipam, ipamp, ipag, ipagp) don't follow from the family names, and two families share one subset file. An unknown family now returns nullptr instead of trying a file named after it. The callers probably handle a null FaceFile already, but that needs a check. The font packaging, probably in cmake/web_fonts.cmake, has to put the files under these exact names. A test should check that each family resolves to its released file when present, falls back to the right subset file otherwise, and that an unlisted family returns nullptr.